When a second quillvane-macos engine starts while another one already holds the host's routing and DNS, the GUI cannot tell that case apart from an ordinary start failure. The engine log examination should recognise the "another engine holds the host" error as its own outcome, since this engine exited without changing anything.

Right now examineEngineLog sorts engine output into a few verdicts: nothing, tunnel up, and startFailed, which covers markers like the routing-socket error or a WARN line containing 失败. An engine that refuses to start because another quillvane-macos is already taking over the host's routes and DNS prints an "Error: 另一个 quillvane-macos 正在接管本机的路由和 DNS" line. That case probably needs different handling from a real failure, because nothing on the host was touched, so nothing needs cleanup or a "failed" message. I want a separate verdict, hostHeld, in EngineLogVerdict, and the matcher in examineEngineLog has to recognise that message.

The ordering matters. The tunnel-up marker must still win when it appears. The host-held check also has to come before the generic failure markers, because the line begins with "Error:" and would probably be caught as a failure otherwise. The test should pin down that exact line mapping to hostHeld, and its name should state that tunnel-up is tested before both the host-held and the failure markers. Callers that switch on the verdict probably need a look for the new value.